The menu-building code and the shared layout helper name their text-slot parameter `slots`. In Qt code, `slots` is a keyword macro that usually expands to nothing. Wherever Qt's object headers are visible and keywords are on, these declarations and uses stop compiling or quietly change meaning. That makes the menu and layout code fragile to include order and to how the build sets Qt keywords, and it gets in the way of the ongoing side-panel rework. The parameter should have a name Qt cannot touch, with menu behaviour and the documented contract unchanged.

`buildMenus` takes a `TextSlots& slots` and threads it through `createMenu` into `addLayout`, which takes a `TextSlots* slots` defaulting to null. `buildMenus` also calls `slots.create(TextSlot::NotebookMenuEnd, window)` for the entry that ends the notebook pop-up. Functionally this is fine. The trouble is the name. Qt defines `slots` as a macro for `public slots:` sections. Once a translation unit pulls in Qt's object headers with keywords enabled, `TextSlots& slots` loses its name, `&slots` and `slots.create(...)` become malformed, and the header comments point at a name the preprocessor eats. The editor side does the same thing with its `[&slots = window.textSlots()]` capture. That code is being reworked to take its dependencies through a setup struct instead of the main window, so its include set shifts. This exposure is probably what makes the problem bite now.

I could instead lean on `QT_NO_KEYWORDS` or on careful include ordering, but both push the fragility elsewhere. The first forces every class in the project to use `Q_SLOTS`. The second breaks silently the next time someone adds an include. Renaming the identifier is local and stays correct under either build setting. I'm choosing `textSlots` because it matches the type, `TextSlots`, and the accessor the main window already uses.

The rename has to cover every spot, or the header and the source will disagree. That means the `buildMenus` declaration and its comment, the `addLayout` declaration and its comment (including the default argument), `createMenu`, every call inside `buildMenus`, and the editor-side capture, which becomes a pointer capture from the new setup. The body of `addLayout` probably also refers to `slots` internally and needs the same treatment; I still need to look at that, along with any other `slots` identifiers in files touched by the rework. Renaming makes the `bookmarkPopup` assignment too long for the line limit, so the formatter will wrap it. That is cosmetic only.

Behaviour should not change at all. The same menus are built with the same object names, and the notebook pop-up still ends with its text-slot action. A useful check is building the affected files with Qt keywords enabled and the object headers included first. Beyond that, the existing menu tests should still find `MainMenu` and each named pop-up, and the `NotebookMenuEnd` slot should be present in the notebook pop-up. Adding a grep or lint rule against `slots` as an identifier would keep the problem from coming back.